Optimizing an animation with transparency substitution is slow on long animations, because every substitution candidate is encoded and measured on every image, even those that almost never turn out smallest for that animation. The optimizer should learn, within a single optimize run, which candidates have been winning lately. It should stop spending encoder time on the others, but still re-check them now and then so a change in the animation is noticed. An image must still never grow, and every changed pixel must be kept.

Today `OptimizeImages` walks the images and hands each comparable one to `OptimizeOne`. That function crops it against the screen and, when allowed, calls `SubstituteTransparency` with the changed-pixel mask, the stride, a size out-parameter and the optional `ShownUnder` callback. `SubstituteTransparency` has no memory between calls, so each image pays for measuring every candidate again. On a long animation the same one or two candidates tend to win image after image, and most of that LZW work is spent on candidates that lose.

I'll give `SubstituteTransparency` an optional `CandidateHistory*`. It records which candidate won on each image and answers `worthMeasuring` for a candidate. A candidate is measured on the first few images, on every eighth image, and on the images shortly after it last won. The history belongs to one optimize run, so I create it in `OptimizeImages` just before the loop and pass it by reference through `OptimizeOne`. A thread-local or static store would carry one document's habits into the next, so I keep it local to the run. It sits outside the `try`, so a `bad_alloc` on one image only stops the run and does not leave the history half set up. Images that are not comparable never reach `SubstituteTransparency`, so they probably do not advance the history's image count. Passing null keeps the old behaviour of measuring everything, which tests and other callers can still use.

Skipping a candidate can only cost a smaller result, not a wrong one. The image as it is still gets measured, so a substitution is kept only when it is smaller. The randomized substitution test should share one history across half its rounds and still check that nothing grows and no changed pixel is lost. A separate test should pin the exact schedule over 40 images: a candidate that never wins is measured on images 0–3, 8, 16, 24 and 32. After it wins on image 16 it is measured on every image from 16 through 24.